The runtime's file helpers call Linux system interfaces directly to list folders, stat entries, change permissions, remove files and folders, and classify volumes. Every other caller that needs the same operations has to repeat those system calls. The platform file-system layer already covers folder paths and free space, and it should also cover these operations, plus the current folder and renaming. Then higher-level code can depend on one portable interface instead of raw system headers, and the current behaviour of the helpers stays the same.

Today the runtime helpers include dirent.h, statfs.h, linux/magic.h and unistd.h themselves. ForEachEntry opens a folder with opendir, reads names and skips "." and "..". IsRealFolder, PathExists and IsFile call lstat or stat, and all but PathExists test S_ISDIR. RetryWritable takes a raw int-returning remover such as unlink or rmdir and falls back to chmod 0666 on EACCES or EPERM. GetDriveTypeOfPath switches on statfs magic numbers, some of which linux/magic.h does not name. I want the platform header to own all of this so the helpers only make decisions.

I'll extend the header with small bool-returning wrappers that leave errno set, matching its stated convention. That convention matters because RetryWritable checks errno after a failed remove. A three-way EntryKind with a followLinks flag covers both the stat and lstat uses without separate functions. ListFolder returns names raw, "." and ".." included, so filtering stays in the caller. The helper's IsDotDot check stays where it is. The ListFolder contract needs to say that names is cleared on failure. A VolumeKind enum keeps the DRIVE_* constants out of the platform layer, and kUnknown maps to DRIVE_NO_ROOT_DIR. I'm also adding current-folder getters and setters, and plain and no-replace renames, because they belong in the same header. The no-replace rename must fail with EEXIST when the target exists.

RetryWritable's remover signature changes to take a string and return bool. Tests should check that ListFolder includes the dot entries, and that KindOfEntry with followLinks false reports a symlink to a folder as kOther. They should also check that renaming without replace onto an existing name fails with EEXIST, and that tmpfs classifies as a RAM disk.